Comparing keys without regard to case currently relies on the C library's locale-dependent tolower. Under a non-"C" locale, bytes outside ASCII may fold, so two keys can match that Windows' ANSI comparison would treat as distinct. The comparison should fold ASCII letters only and give the same result in every locale.

EqualNoCase checks lengths first, then compares each byte pair after passing both through std::tolower on the unsigned char value. The result of tolower follows the current C locale. In a locale such as Latin-1, high bytes like accented capitals fold to lowercase. That makes the comparison depend on global state and disagrees with the Windows ANSI behaviour that the keys are meant to mirror. Calling the C locale's tolower explicitly would also work, but a small inline fold that adds 32 to 'A' through 'Z' and leaves every other byte alone is simpler. It is clearly locale-free and probably cheaper than a library call per byte. Working on plain char is fine, because bytes outside 'A'..'Z', including negative ones, pass through unchanged.

A sibling Fold in another file gets the same treatment, so both comparisons stay consistent. A test should check that "Key" and "KEY" still match. It should also check that bytes 0xC0 and 0xE0 do not match, even with a Latin-1 locale set. Strings of different length must not match.